Saving a period-totals report to a text file ("File 저장", kinds 18 and 21 to 26) should not need a report form. Today every kind except 18 builds a report form just to get its rows, so the export needs a QObject owner and widget machinery, and the command-line tool cannot export without a full widget application. The file names, headers and SQL for these kinds are also kept here, apart from the rest of the per-kind definitions. I want the export to run the same statement the report uses, from the kind's own definition, with no window involved.

Right now the export keeps a private table, kFiles, mapping kinds 18 and 21 to 26 to a base file name and an id caption. ExportHeader builds the header from that caption, with a special case for kind 18 when there is no caption. ExportReport then splits. For kind 18 (kRoleKind) it puts the hand-written RoleExportSql text into the caller's roleQuery. For every other kind it constructs a TFrmRepC with a QObject owner, calls OpenPeriodTotals, and borrows the form's qryReportC. So exporting depends on the report form class and on a parent object, which is why the command-line tool has needed a QApplication. It also means per-kind facts live both here and in the form.

The kind registry now carries this itself. FindKind returns a KindDescriptor whose optional exportFile holds the base name, the full header line, an optional layout stem and the name of a query in that layout. I will let the export read all of it from there. exportOf returns the descriptor's export file or null, and IsExportKind, ExportFileName and ExportHeader all go through it. The header becomes whatever the descriptor stores, so the caption splicing and the kind 18 special case go away.

For the SQL I considered keeping RoleExportSql and adding a form-free PeriodTotalsSql beside it. That would still leave two code paths and another copy of SQL that could drift from the printed report. Instead, ExportSql takes a ReportRequest. It loads the layout, which is the export file's own layout if it has one and otherwise the kind's, and looks up the named QueryDef. It then composes that query with PeriodLiteral of the request's start and end days. It passes SortOrderName of the request's sort only when the descriptor says the kind sorts, and an empty string otherwise. Because the report and the export compose the same layout query, the file and the printout cannot disagree. A non-export kind returns an empty list. A layout that lacks the named query throws report::ReportError with a message naming the layout and the query, so a bad layout fails loudly instead of producing an empty file.

ExportReport shrinks to ExportReport(request, query). It returns NothingSelected for a non-export kind. Otherwise it closes the one query, sets the composed SQL, opens it, and returns NoData if it is empty. If not, it builds the bytes, closes the query and writes the file. The query is now closed after every kind, where before only the kind 18 path closed it and the form simply went away. The owner parameter and the unique_ptr to TFrmRepC disappear, along with the UntRepC include.

The callers must change with this. The console has to build a ReportRequest and pass one query, and the command-line tool can drop the widget application and the console's widgets. The period-totals tests should call ExportSql through a request helper instead of PeriodTotalsSql. I still need to check whether anything else calls RoleExportSql or the old ExportReport signature.

The tests should pin a few things. An invalid start date still throws ReportError when the statement is built. Kind 21 for January 2004 composes a Where line reading "Where STAT_DAY Between '20040101' And '20040131'". Kind 20 gives an empty list. The rows for each kind and sort order still match the fixture's expected rows. The written file keeps its name and header, so golden comparisons of the export and the pages are worth adding.